The flash dump tests are split into many tiny cases that each check one property of the same formatter or paginator, and that makes the suite harder to read than it needs to be. Separately, the check for the user config and state folders sits among the clock tests. It sets HOME there and never puts it back, and it is far from the config store test that covers the same folders. I want the dump checks grouped into a few cases that read as one story, each with a short comment. I also want the state-folder expectation moved next to the config-folder test, where the environment is restored afterwards.

Right now three of the dump text tests are separate cases. BlockOneSaveOfAFullBlock formats a 4096-byte counting block at 0xF000 and checks for 256 lines of exact length. HighWindowShowsTheSeventeenthAddressBit formats 37 bytes of 0xFF with the high flag and expects the "1F000" style prefixes and a short last line. PrintTextIsTheFullLinesOnly checks that FormatPrintText of 53 bytes equals the save text of the first 48. Each of these is a single property of FormatSaveText or FormatPrintText. I'd rather read them as one case, WholeBlocksHighWindowsAndPrints, with a comment that says what the three parts cover.

When I fold them together I need to watch the local names. I'll build the first two inputs inline, as Counting(4096) and a 37-byte vector. Then the later `data` for the print check is the only variable with that name, so nothing collides. `lines` stops being const so I can assign the high-window result to it again. The assertions stay as they are, including the exact expected strings for the high window.

The pagination pair is the same story. TheLastPageIsNotShortened checks that "ab\ncd" gives a single page of 5 with one measurement, and that empty text gives no pages and takes no further measurement. PageSmallerThanOneLineStillEnds checks that a page height of 5, or of 0, or of -10, still moves forward one character per page. The one subtle point in merging them is the shared FakePage. Its call counter goes up during the tiny-page part. But both `page.calls == 1` checks come before that part, so reusing one page object keeps those checks meaningful. The loop over `prefer` gets shorter, but it still compares against a vector of ones as long as the text. I'll open the case with a comment saying that a rest which fits ends the search after one measurement, and that a page smaller than one line still advances.

The Paths test is the other half of this. It lives in the clock test file. It sets HOME to /home/op and XDG_CONFIG_HOME globally, and at the end it only unsets XDG_CONFIG_HOME, so HOME leaks into whatever test runs next. The config store test UserFolderFollowsXdgThenHome already does this properly, using a temporary folder and scoped EnvOverride objects. So I'll drop the Paths test and the Paths include from the clock file. In the config store test I'll include the Paths header and, inside the block where XDG_CONFIG_HOME is unusable, also override XDG_STATE_HOME with the unusable value. Then UserStateDir() should fall back to home plus "/.local/state/tessel". I'll rename the test to plural folders and add a comment that the state folder holds backups and the instance lock. The old test also checked that a relative XDG_CONFIG_HOME falls back to home. It's worth a look that the existing unusable values in the config store test include a relative path, so that case isn't lost.

What the tests should pin down after this is unchanged for the dump code: the same line counts, prefixes, exact lines and page splits. For the folders, the state directory should fall back to the home-based path when XDG_STATE_HOME is unusable, and no environment variable should outlive the test.